In MediumSpace, the loop that builds the per-cell busy masks writes the same "set this station's bit if the cell is not blank" expression twice. It also quietly relies on every station index fitting in one 32-bit lane mask. I want that expression written once, and I want the width assumption checked at compile time so a later change to the station or lane counts cannot silently overflow the shift.

Right now each talker gets a bit, 1u shifted by c, and the expression bit & (0u - (cell != B)) is repeated for Output into busyAt[0] and for each OutPath[k] into busyAt[k+1]. The shift is only defined while c stays under 32. Nothing in this function enforces that limit on n, so if StationRecords or RadioLanes ever grew, the masks would break without any warning. I'll add a static_assert that StationRecords <= RadioLanes and RadioLanes <= 32, next to busyAt. That is where the assumption is used, and it costs nothing at runtime.

For the duplication, I'll use a small lambda that captures bit and B and takes a Long cell. It keeps the branchless mask form, so the fixed-count inner loop should still vectorize the way the comment expects. A named helper elsewhere would pull the logic away from the loop it serves, so I prefer the local lambda. Behaviour should be identical. A test should compare busyAt, or the drawn radio output, before and after for a full station table, including a station at the highest index.